The raw-input bounds scan that prepare runs before reading (nesting depth and container entries) has to stay exact as the byte scanners get faster. Today its tests do not cover string bodies and number runs of varied lengths: escapes, closing quotes and closers can land at any offset. I want coverage proving depth and entry limits are still judged correctly wherever those bytes fall.

PrepareRawBounds checks a few shapes today: a container with 65537 entries is refused with "the absolute bound is 65536", "{}" is ok, and oversized input is refused by byte count. Nothing varies the length of a string or a number before the byte that matters. Scanners elsewhere now pass runs of plain bytes several at a time, for example printable ASCII eight at a time or escapes found as a 64-byte mask. So the bugs to fear in the bounds scan are probably at run edges: a quote or backslash just past a chunk boundary, or a bracket right after a digit run. I would rather sweep lengths than write tests tied to one chunk width. I use string bodies of 0 to 17 bytes and digit runs of 1 to 18 bytes.

For each length, the cases should pin this down. Sixty-five opening brackets after an escaped quote are still inside the string, so the input is "ok". After an escaped backslash, the next quote closes the string, so the same brackets exceed the bound with the exact "nests 65 levels deep" message. A plain closing quote gives the same error. A trailing lone escape stays "ok", because this scan only measures depth and entries and does not judge validity. A digit run ending at "[" or at "}" must not swallow the closer. Finally, 65535 commas followed by a digit run is exactly at the entry bound, so it must still pass.